The house tables ship as installed data that the program should only read, yet the house-table form opens them for writing, even when the folder could be written, as in a development build or for a root user. Opening them that way can leave lock or journal side files beside an installed table, or change it. The tables should be read without ever being written, while house tables that are not installed data keep opening as they do now.

Today Tsitukofrm::selectTable opens the chosen house table with engine_.open(folder_, name), then calls addIndex(houses::keyIndex, houses::keyField) and selects that index. With a normal open, addIndex probably writes an index into the file, and the engine may create side files next to it. The table engine now has an openReadOnly entry point for installed data. On a read-only table, addIndex writes nothing: it reuses an index of that name on that field if the file already stores one, and otherwise keeps the order in memory for that table object only. So I can leave the addIndex/selectIndex calls as they are and change only how the file is opened.

I'll decide once, in the constructor, by storing installed_ = services.dirs.isInstalledData(folder_) after folder_ is set. Member order matters here: installed_ has to be declared after folder_ for that initialisation to read the right value. In selectTable I'll pick openReadOnly when installed_ is true and open otherwise, so a user's own writable house-table folder behaves as it does today. I'll add a comment next to addIndex explaining that the builder stores the index and that older files fall back to the in-memory order. Tkoyomifrm::openYearTable gets the same treatment for year tables. A test should open a fixture house table read-only and look rows up through the "JIKOKU" index on HHMMSS. It should also check that no "-wal", "-shm" or "-journal" file appears beside the table and that the file is not modified.